Copying a large selection to the clipboard builds the whole text in one memory block and then copies it into a second block for the clipboard, so for a moment it needs twice the text's size. A copy that would fit in memory can still fail for that reason, and the fixed size cap is arbitrary. The copy should need room for the text only once.

Today FormatRangeText walks the range and builds the text, with its NUL, in one std::malloc block. It refuses any text that would pass kMaxRangeTextSize. The copy path then runs CopyToGlobal, which does a GlobalAlloc of length plus one, memcpys the bytes in and frees nothing of the first block until later. So the peak cost is two full copies of the text. Growing a buffer with realloc would also copy, so I prefer two walks over the same cells. The first only counts bytes, applying the same quoting rules: a text holding a TAB, a double quote or a line end is quoted, with inner quotes doubled. The second writes into a block of exactly that size, which can be the clipboard's own global block.

The measuring call takes its limit as a parameter instead of the fixed constant, and it stops walking once the text would pass that limit. Lengths are uint64_t, so a 32-bit build checks the size against SIZE_MAX before allocating. A reversed range fails the measure. The write gets a capacity of length plus one and returns false when the text does not fit rather than overrunning, which guards against the two walks ever disagreeing. FormatRangeText stays for other callers, but it now depends on whether a copy may hand the clipboard its blocks, and the copy-side gate that decides this still needs a look. Tests should pin down that the measured length equals the written text's length across quoting cases and empty cells. They should also cover a text exactly at the limit and one byte past it, a capacity one short failing, and a reversed range.